The preset library class that scans, filters, sorts and edits presets is named as though it were the browser itself. We want a name that marks it as the logic layer that panels, tests, fuzzing and benchmarks all drive. Nothing the user sees should change.

Right now this file includes presets/PresetBrowser.h and holds a tavric::PresetBrowser member called presetBrowser, next to the editor pointer, the grip colour setter and the open-gesture map. The class does the work on disk and in the lists: rescans, moves, deletes, renames, folder targets and list updates. It is probably not a widget, but its name reads like one. That makes it hard to tell apart from whatever draws the panel, and it gets in the way of test-side helpers such as a browser probe. I'm renaming the class and its header to PresetBrowserCore. I'm not adding a typedef or a forwarding header, because either would keep the old name in use and leave the confusion in place.

Here I only change the include and the member's type. The member name presetBrowser stays, so every call site in this window compiles untouched. Everything else has to follow in the same step: the implementation files' qualified method names, the fuzz harness's static instance, the scanner tests and the shared test fixture, and the benchmarks. I also need to check for any remaining include of the old header. The tests should show that nothing changes except the name. The existing scanner and library tests and the fuzz target need to build and pass as before.